The tool-table header still carries comments that tie its fields to old widget names such as Panel1 .. Panel5 and LB_MM_ToolPar. The windows that use the table now give their widgets descriptive names. These stale comments should be removed or corrected so the header describes the code as it actually is.

The tool-table header declares ToolHeadings, which holds a Labels array of five QLabel pointers, and the ToolTable struct, which holds a Headings array, a List pointer and a HeadingRow. The comments on these fields say "Panel1 .. Panel5" and "LB_MM_ToolPar". Those names have no meaning anymore. The monitor and manual-mode windows now assign table.List to a member called ToolList. The settings window has moved to names like PageTabs and StatusBar. Left in place, these comments would send a reader looking for identifiers that are gone.

I don't need to rename the fields themselves. Headings, Labels and List already describe what they are, and renaming them would force edits at every caller. I will drop the panel-range comments, because the five-column explanation above the struct already covers them. I will point the List comment at ToolList, since that is the member callers assign it to. This is comment-only, so behaviour stays the same and nothing needs testing beyond a rebuild. I should still grep for any remaining references to the old names.